The writer and the reader of the binary format each carry their own copy of the same test, "is every byte below 0x80", which decides whether a string uses the one-byte encoding. The two copies can drift apart. Keep one shared definition of the rule so both sides apply exactly the same test.

In this file, the writer has a local `isAscii` that scans eight bytes at a time against the 0x8080808080808080 mask, then checks the tail byte by byte. It picks `Kind::Ascii` versus `Kind::Utf16` from that result. The reader has an inline copy of the same loop over the decoded bytes. If someone edits one copy and not the other, the writer could emit strings the reader rejects. I'm moving the function into the shared format header next to `unsignedWidth`, inside the `quillon::binary_format` namespace, and marking it inline. Then the writer calls `bf::isAscii` and the reader casts its byte pointer to `const char*` and calls the same function.

The behavior itself stays the same. `memcpy` still handles unaligned words, and the empty-string and tail cases are unchanged. Tests should round-trip strings of lengths 0, 7, 8 and 9, with a high byte placed in the word part and in the tail. That checks the writer's choice of encoding and the reader's rejection of bad one-byte data.